The prices chart in the browse-data window has awkward axes and hides missing data. The value axis ticks land on arbitrary numbers. The whole view it shows first is not the same view you get back after undoing a zoom. Short series repeat the same date on the date axis, for example seven labels for five days. A missing price is silently bridged by joining its neighbours, so the gap is invisible. I want ticks on round numbers, each date shown once, a visible gap wherever a price is missing, and a whole view that is stable every time it is shown.

Today TPriceChartView keeps one QLineSeries, FSeries, and fits the axes in FitAxes. It sets the value axis to the raw min and max, widens them by one when they are equal, and calls applyNiceNumbers. The date axis gets a fixed tick count of 7 and the locale's short date format. On the caller's side, list_AssetsInPricesChange skips any point whose price is not finite, so the line simply joins the prices on either side of it. Zooming is animated with both series and grid-axis animations for series of up to AnimatedZoomPointLimit points.

The complaints come from these choices. applyNiceNumbers picks its own range and tick count, and zooms then change the range without re-rounding the ticks, so zoomed views tick at odd values. I'll compute the whole range myself with NiceScale from the core NiceScale header over a fixed number of intervals. That makes the full range deterministic, and FFullMinY/FFullMaxY then record exactly that range, so ResetZoom returns to the same view. For any range, including zoomed ones, I'll switch the value axis to TicksDynamic anchored at zero. A handler on rangeChanged then sets the tick interval from NiceStep and the label format from StepDecimals, with at least two decimals to match the prices grid. That keeps ticks on multiples of a 1-2-5 step inside whatever range is shown.

For the date axis, QDateTimeAxis spaces its ticks evenly, so I can predict its labels. On each rangeChanged I'll try tick counts from the most (7) down to 2 in the short date format. I take the first count whose labels are all different. If none works, I try again with the short date-time format, so a range inside one day shows times. Failing both, I fall back to date-time with 2 ticks. The label helper rounds first plus i times delta, as the axis does. If my rounding differs by a millisecond at a boundary, the check could disagree with what is drawn, but that is unlikely with day-level formats.

Gaps: QLineSeries has no notion of a break, so I'll split the points at NaN y into runs and give each run its own series. FSeries stays the first, so Series() keeps working for existing callers. Further runs live in FMoreSegments and are removed and deleted on each SetPoints. Every segment gets the same pen, colour and hover connection, and is attached to both axes. A run of one point would draw nothing, so that segment shows its point as a small marker. With no runs at all, FSeries gets an empty list. FitAxes has to gather points from all segments. Because runs keep order, the first and last x still come from the combined list. The series must be added after the axes now, since NewSegment attaches to them. The caller stops dropping non-finite prices and passes NaN instead. A missing date is still skipped.

Once axes snap to round ticks, the charts library's grid-axis animation cannot follow a changing tick count. So I'll animate only the series, and the existing test that expects GridAxisAnimations has to flip to expect its absence. The view's header comments change to describe round ticks, date ticks and gaps, along with the new Segments() accessor.

Tests should pin down several things. For prices 21.3 to 78.9, the whole view spans 20 to 80. Zoomed tick labels fall on 1, 2 or 5 times a power of ten. Undoing a zoom restores the first ranges exactly. A five-day series shows five distinct dates. A NaN price yields more than one segment with no point across the gap. A lone price between gaps is visible as a dot.